Call records read from a backup carry no link back to the database row they came from. They do not record which store they were read from, the newer CallHistory.storedata or the older call_history.db, and they do not record the row within it. Contacts and messages have the same gap. Because of this, a user who picks particular calls in the scan cannot have just those records put back onto a device. Each call should remember its source store and row so that a recovery can later take exactly the records chosen.

Today the call reader opens the newer store, CallHistory.storedata in the home domain, and falls back to the older call_history.db in the wireless domain when the newer one is absent. It queries each store ordered by date and builds one CallRecord per row through Add. Add gets only the address, name, date text, type and duration, so once the record is built nothing says which table row it came from. The store paths appear only as inline string literals passed to OpenDatabase.

The rest of the work needs that provenance. The engine record base is gaining SetRow(store, rowid), which takes a store pointer with static lifetime plus a rowid. The store merge is gaining a way to take only a chosen set of rows. So this reader has to tag every record with its path and its row. I'll pull the two paths out into file-level const char* constants, NewerStore and OlderStore. That way OpenDatabase and SetRow share one string, and the pointer stays valid for as long as the record lives. Holding a QString, or a pointer to a temporary, would break the static-lifetime contract SetRow states.

To get the rowid, I'll add ROWID to the end of both SELECT lists. In the newer query it comes after the nine existing columns, at index 9. In the older query it comes after the five existing columns, at index 5. Putting it last keeps every existing column index unchanged, so the row.Int and row.Real calls that already work stay correct. For the Core Data store I could have used Z_PK, which the query already orders by. I'll use ROWID instead because the older store and the message reader use ROWID too, so it is the one key that works across every store. It is probably the same value as Z_PK in the ZCALLRECORD table, but I'll select it explicitly rather than assume.

Add gains two parameters, store and rowid, and calls record->SetRow before filling in the text. I'll update the declaration in the header to match. While I'm in ReadOld I'll reflow the lambda, because the longer argument list no longer fits the old indentation. The behaviour of ReadOld does not change.

On edge cases: a record from the fallback path must be tagged with OlderStore, never NewerStore. The branch choice decides this, and each branch passes its own constant, so the tag follows whichever store was actually opened. The schema-probed columns can come back as placeholders when a column is missing, but ROWID is always present in an ordinary table. The contact reader needs the same treatment, using its ABPerson id column, and so do the message readers, where conversations get the chat ROWID (or -1 when they have no chat) and entries get the message ROWID. Those are separate pieces of work but follow the same pattern.

A test should read a fixture of each store and check two things: every CallRecord's Store() equals the path it was opened from, and its rowid matches the source row, not its position in the date order. It should also check that date, type and duration come out as they did before, confirming that adding the column did not shift any of the existing ones.